When cleanup-session removes a working perch (or one whose record is unreadable), it deletes the perch's directory. It does not drop that perch from the session index, so the index keeps naming a perch that no longer exists under the ended session. Cleanup should leave the index matching what is on disk. Removed perches should disappear from it, and kept perches should keep their entries.

In run_cleanup_session, a perch with no readable info, or whose state is PerchState::Working, gets fs::remove_all on its directory. Any other perch only has its markers cleared with clear_perch_markers. The session index from perch/session_index.h is never touched on the removal branch, so the mapping from session to perches goes stale. I'll call unindex_session(id, session) right after the remove_all on that branch only. The kept branch leaves the index alone on purpose, because those perches still exist and stay bound. Doing the cleanup at the point of removal, instead of pruning the index lazily when it is read, keeps every lookup honest without extra work. I still need to check that unindex_session copes with a perch that was never indexed, such as the "broken" one with no info.

In the CleanupSession test, the hand-made "worker" record needs a matching index_session("worker", kEnded) call, since setup would normally bind it that way. After cleanup, indexed_perches(kEnded) should equal exactly {"quarn"}. That check pins down two things: the worker is unindexed, and the polling perch quarn keeps its entry.